When the bar starts a desktop entry's program, the whole bar is forked a second time while its window waits, just to create a helper process. The program ends up reparented away instead of staying the bar's own child. Programs started from entries should be direct children of the bar, still in a session of their own and reading from /dev/null, with nothing left behind as a zombie once they exit. This avoids duplicating a large process for nothing and keeps launched programs properly accounted for.

In launchApplication I call g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and G_SPAWN_STDIN_FROM_DEV_NULL, with leaveSession as the child setup and no pid callback. GLib always forks for a desktop entry because it sets the entry's own variables in the child. Without G_SPAWN_DO_NOT_REAP_CHILD it forks twice, so the program's parent is never the bar and the bar never has to reap it. That intermediate process is a full copy of the bar, forked while the window is waiting.

I'll add G_SPAWN_DO_NOT_REAP_CHILD so GLib forks only once. Without the intermediate process, reaping becomes my job. GLib hands me the pid through the pid callback of launch_uris_as_manager. I'll add a small reapWhenEnded function that registers a g_child_watch_add with an empty callback, because the watch reaps the child on the event loop and I need nothing else from the exit status. I prefer this to waiting synchronously, because that would block the bar, and to ignoring SIGCHLD globally, which would affect every other child. The callback only runs for a started program, so a failed launch needs nothing extra. leaveSession stays as the child setup, so the program should still lead its own session.

The test uses a shell probe that reads its own /proc stat and execs the recorder, which keeps the same pid. It reports pid, parent pid, session and where fd 0 points. I'll assert that the parent is getpid(), that the session id equals the child's pid, and that stdin is /dev/null. Then I'll iterate the default main context until kill(child, 0) fails, within a time limit, so a zombie that never got reaped fails the test.